The FFT layer has two forms of almost every transform. One is an allocating form, such as `fft_backward(in)` or `fft_pad_spectrum(in)`, which returns a new array. The other is an `_into` form, which writes into the caller's array. This doubles the interface and the header documentation. It also makes it easy for time-stepping code to slip into allocating on the hot path. I want the layer to expose only the writing-into forms. `fft_forward(in)` stays as the one convenience, because initial-condition set-up relies on it. Tests and any other callers of the dropped forms should keep working and check the same results.

Each transform in `fft_layer` is defined twice. The `_into` version asserts the shapes and then does the work. A second wrapper makes a fresh array with `make_field`, `make_field_ext`, `make_spectrum`, `make_spectrum_ext`, or by building a `spectrum2d` of the right shape directly, as the forward x and y partial transforms do. It then calls the `_into` version and returns the array. This pattern covers the backward, ext, x, y, x_ext and y_ext transforms, pad and truncate on spectra, the combined forward/backward pad and truncate, ext_to_plain and plain_to_ext, and the Hilbert pair. The Hilbert wrappers call `hilbert(false/true, ...)` directly, so removing them leaves `hilbert` reached only through the two `_into` functions.

The wrappers carry no logic of their own, so removing them changes nothing numerically. The cost of keeping them is the API they invite. The header currently documents "`name(in)` returns a new array (allocates; for set-up code)". That sentence makes an allocating call look acceptable anywhere, which works against the rule that the time-stepping path owns every array it transforms. I'll delete every wrapper definition here and every declaration in the header. `fft_forward` stays, because initial conditions are built from it. I'll also rewrite the naming paragraph to say that `_into` is the form and `fft_forward(in)` is the single allocating exception.

I considered keeping the wrappers and marking them deprecated, or making them inline templates in the header. Either would preserve the double surface this work is meant to remove. I also considered a generic helper on the layer itself. That would only rebuild the allocating API under a new name. Tests, though, do want a one-expression form. So the tests get a small helper of their own, `test::into`, from a transforms header under the test common directory. It takes a freshly made output array, the layer, a member-function pointer to the `_into` method, and the input. It calls the method and returns the array. The production interface stays minimal and the test assertions stay readable.

Callers need care. The FFT tests and the kinematics expansion tests use `fft_forward_ext`, `fft_backward_ext`, `fft_backward`, `fft_pad_spectrum`, `fft_truncate_spectrum`, `fft_plain_to_ext` and the combined pad/truncate forms. Each call has to pick the right `make_*` factory for its output shape. Ext outputs need `make_field_ext` or `make_spectrum_ext`. Truncation back to the plain grid needs `make_spectrum`. If the factory is wrong, the shape asserts in the `_into` functions will fire in debug builds, which catches the mistake. The y partial transforms have no `make_*` factory for their layout, so tests of those will have to construct `spectrum2d(fft_nx, fft_nyh)` by hand. Any non-test code still calling the removed names will stop compiling. I'll grep the model sources, examples and benchmarks for each removed name before building.

The header also refers to the removed names in doc comments, for example "Inverse of `fft_forward_x`". Those should point to the `_into` forms so no comment names a function that no longer exists.

The tests should pin down the same properties as before, now through `test::into`. A single cosine's spectrum has half its amplitude and transforms back to the field on both grids. Nyquist modes and the constant round-trip. Pad then truncate gives the identity to 1e-15, and the combined pad and truncate forms agree with the separate steps. plain_to_ext reproduces the field on the dealiased grid in the kinematics checks. The inputs must remain unchanged by the non-destructive transforms.